When the server's disk fills up during a remote restore, the half-written temporary database cannot be dropped because it does not open as a database. Yet the restore still forgets its journal, so that file stays on the server and nothing ever removes it. A failed backup for lack of space also shows only the backup service's raw wording, not the clear disk-full message users see elsewhere. Leftovers from a failed restore should be kept track of until they are really gone, and a full disk should be reported as a full disk.

In `restoreRemote`, every failure before the live database is overwritten calls `dropQuietly(journal.temp)` and then `RemoteRestoreJournal::clear()`. The only exceptions are the trial and keeping steps, which skip both when the service was unreachable. `dropQuietly` returns nothing, so the journal is cleared whether or not the drop worked. The put-back path after a failed placing step behaves the same way. The problem shows up when the trial restore fails because the server ran out of space. The temporary database is then cut short at its first pages and does not open. The drop fails quietly, and the journal that named it is erased anyway. The next start's cleanup never learns the file exists.

My fix is to let `dropQuietly` return what `DropDatabase` returns, and to clear the journal only when that is true. Every pre-overwrite failure then goes through one local lambda, `untouched`. It tries the drop, clears the journal on success, and returns `failed(text)`. This also covers the unreachable case without checking `unreachable` at each site. If the server cannot be reached, the drop should fail too, so the journal stays, which is what the old explicit checks achieved. The two journal-write exception paths now only clear the journal when the temporary database is really gone. Before, they cleared it unconditionally. The put-back success path gets the same guard. The path where put-back fails already leaves the journal in place, and that stays.

I considered deleting the temporary file directly from `restoreRemote` when the drop fails. The startup cleanup already has the folder-reach check and the journal, though, so keeping the journal and letting `StartDatabaseCheck::clearUp` handle it puts this logic in one place. That function needs extending. The services remove only what opens, so when the server folder is reachable (`ServerFolder::Same`), it should also remove each leftover database's file, taking the part after `host:`. I compute reachability once before the loop. I also give the `trialOf` lambda an explicit `QString` return type, so it returns a real string rather than whatever the concatenation produces.

For `backupTo`, when a backup that is installed here fails and the service was reached, I pass the service's message through `FileWriteErrorText(backupFile, r.message)`. That function checks free space on the target and recognises "No space left". The service says "free disk space exhausted", so I add a case-insensitive match on "disk space exhausted" there. The unreachable case still goes to `serverNotReached`, and the case where nothing is installed here keeps the raw message.

Edge cases to keep in mind: a drop that succeeds on a database that was never created should still allow clearing. Whether `DropDatabase` reports success for a missing database needs a look, or a clean trial failure could leave a stale journal. That would cost only a harmless cleanup at the next start. A leftover database name that does not start with the configured host is dropped but its file is not touched.

A test should check three things. First, with the trial restore failing and the drop returning false, the journal still exists afterwards. Second, with the drop succeeding, the journal is cleared. Third, `clearUp` with a reachable folder removes a leftover file that does not open. Separately, `FileWriteErrorText` given "free disk space exhausted" should return the disk-full text followed by the original reason.